Fatal conditions deep inside the programs, such as a failed status check or the kov970 "no selectable drive" case, currently show their message box and end the process right where they occur. As a result, library code cannot be used or tested without the program ending. The message and the exit should happen only at the top of a user action or of a batch run. The text, icon, title and exit status must stay as they are today.

Today BasKov970::prsDriveList finds no removable drive, calls msgBox with the Stop icon and kCaption, and then calls runtime().endProgram(kExitFatal). BasKov570::endWithWarning does the same with the Exclamation icon and needs a std::abort after it. In tests, ScriptedRuntime's endProgram throws ProgramEnded, so the kov970 tests call screen.prsPfAction(11) or without.prsDriveList directly and catch that exception. I am switching these spots to throw a ProgramStop that carries the text, icon and caption. A top-level runGuarded(rt, caption, action) will show the message and end the process. Because of that, the tests have to go through runGuarded the way a real caller would, or ProgramStop would leak out instead of ProgramEnded. The screen test passes kov::kov970::kCaption. The drive-list test passes an empty caption, probably because the thrown ProgramStop already carries its own caption.

The tests should still pin that exactly one message was recorded, with the text 選択可能なドライブが見つかりません。… and the title マスタ退避処理, and that the exit status is still the fatal one. The drives header also moves into the kov970 area, so the include path changes. The kov570 env, the blockreport env, the ComTessera tests and the batch mains need the same wrapping.